Printing or exporting a long report is slow. Every text item on every page goes through font fitting from scratch, and each page gets a fresh fitter. So captions, headers and labels that repeat on every page are measured again and again with the same font, box and wording. I want identical texts fitted only once during a multi-page paint, with exactly the same visual result as now. Memory must stay bounded on very long runs.

Today PaintReportPage builds its own TReportTextFitter for every page, and Fit always runs the full measurement: starting from the design point size, stepping down, and wrapping or eliding as needed. The TCache already keeps QFontMetricsF objects keyed by font. But every page starts with an empty cache, and the fitting result itself is never kept. PaintReportPages then calls PaintReportPage once per page, which makes the repeated work proportional to page count. I'll move the page body into an internal PaintPage that takes a fitter by reference. PaintReportPage keeps its signature and creates a local fitter, while PaintReportPages creates one fitter before the loop and passes it to every page.

Inside the fitter, I rename the current fitting body to a private Measure. Fit becomes a lookup in a QHash held in TCache. The key must capture everything Measure depends on: the font key at the design size, the normalized rect's width and height, wordWrap, and the text. Position does not matter, so texts in different places share an entry. The text goes last in the key, after a separator, so no text can make two keys collide. If Measure reads anything else from TPreparedText, it has to go into the key too; I need to check that. For bounding, I clear the whole hash once it grows past MaxRemembered, which is simpler than LRU and fine here. Tests should pin down that a cached Fit equals a fresh Measure, that different box sizes or wrap flags are not confused, and that multi-page output is unchanged.